The model of a continuous beam on four supports that may lift off, clamped at its far end and pulled up at its first support, lives only inside ResolutionQuestionTest's Build. Other stress-command tests that need the same uplift case would have to copy it. It should be available to any test in the shared fixture.

ResolutionQuestionTest::Build builds the model directly. It places four nodes at spacing L with restraint 4 | CNode::kUpliftMask and clamps the fifth with 63. It joins them with one section, Section(100, kIy, 3000, 500), and puts an upward load P on the first node in basic case 0. Probably another test, or one I am about to write, needs exactly this model. I don't want a second copy that could drift from the first. The base fixture already keeps model builders next to Run, such as the one that puts a NodalLoad on node b in each case k, so the beam belongs there.

I am adding a protected helper that takes the caller's int (&nodes)[5] array, P and L, and writes the node numbers into the array. Build then calls it with its existing P = 10 and L = 200, and its tests stay untouched. The reference-to-array parameter makes the compiler check that there are exactly five slots. The geometry and restraints move across unchanged. The existing ResolutionQuestionTest cases running green is the check that the refactor kept the behaviour.